The tray icon preview picture only shows each glyph at 22 and 64 pixels, so nobody can judge how the idle, active and locked glyphs look at the sizes panels actually use. It should show every common tray size, 16, 22, 24, HiDPI 44 and 64, on both light and dark panels. It should also show the 16-pixel rendering blown up, so single-pixel detail at the smallest size can be inspected.

Today `trayIconsPicture` draws a 420×200 sheet with a light and a dark row. For each of the three states it renders `MenuBarIcon::image` at 22 and 64 pixels, spacing them 12 apart with an extra 20 between states. That leaves out 16 and 24, the most common panel sizes, and 44, the doubled 22 used on HiDPI panels. These are where a glyph is most likely to blur or lose its shape. I'll keep the sizes in one list, 16, 22, 24, 44 and 64, and loop over it for each state. With five images per state plus an enlargement, the sheet has to be much wider, so I'm widening it to 1000 and tightening the gap between sizes to 8.

After each state's row of sizes I render the 16-pixel image again and scale it to 64×64, four times larger, placed 18 pixels from the top of its row. Scaling the real 16-pixel image shows what the panel actually gets, instead of a crisp 64-pixel render. A quick width check: each state needs 170 for the sizes plus 40 for the gaps, 64 for the enlargement and 24 of trailing space. Three states plus the 12 margin come to well under 1000. Both panel fills must also use the new width. The picture is only for people to look at, so no assertions are needed.